The warning shown when a message holds characters the unit cannot store reads badly. Today it quotes each character and lists them apart from their replacements. When the character is itself a quotation mark, the result is a jumble like """, """ and "...". Each character should appear next to what it became, without quotes. Characters that would not show should still be readable.

Today DescribeMessageChanges builds two separate lists. One holds the originals, each passed through Named, which quotes it unless it is a control character (below 0x20, or 0x7F to 0x9F) and then gives "0x" plus the hex code. The other holds the replacements, quoted, or "nothing" when empty. These are joined as "cannot store X or Y in a message; they became A and B". Quoting breaks down for curly quotes becoming straight ones, and the reader has to match the two lists by position. I will pair each change instead, "é became e", drop the quotes, and open with "a character" or "some characters" of this message depending on the count.

Without quotes, invisible characters need care. Named should give the code for spaces, no-break space, soft hyphen, the U+2000–200F and U+2028–202F ranges, U+205F–206F, and U+FEFF. Codes under 0x100 keep the 0x form, the rest use U+. A replacement that is a single space should read "a space". The header comment needs updating too. The tests for the record JSON, table, builder, field and message text all need new expected strings, covering zero-width space as U+200B, NUL as 0x00, and curly quotes becoming ".